Writing an HTML page from a converted PDF spends too much time building span styles. Each run's span style is rebuilt from scratch when the run is written: a CSS record is filled from the run properties, including the font family name and generic family. The runs of a line, and often of a whole page, usually share the same look, so this work is repeated for nothing. I want the HTML writing of runs to be cheaper when consecutive runs share font, size, weight, slant, underline and colour. The emitted markup must stay exactly the same.

Today QVHTMLRunText::writeWithXMLWriter takes rProperty(), starts from QVHTMLUtilities::defaultCssSpanProperty(), and fills in several fields. It builds the font triple from cssFontSize(r.sz), r.rFonts.ascii and cssGenericFamily(r.fontKind). It sets weight, style and decoration from b, i and u, and converts the colour. It then wraps all of this in a fresh QVHTMLCSSSpan and passes it to writeCSSCSSSpanBegain. None of that depends on the run itself, only on its properties, and neighbouring runs almost always repeat those properties. Copying the font name string and building the style object per run is the waste.

I'll keep a thread_local memo of the last span style together with the exact inputs it was made from: the size, the ascii font name, fontKind, b, i, u, and the four colour channels. A run that matches gets the cached style by reference. I compare the size by its bit pattern through std::bit_cast to uint32_t rather than with ==, so the cache test is exact and a NaN size can't break it. This assumes sz is a 32-bit float, and the compile will enforce that. I put the string comparison last because it is the most expensive. A single last-seen entry is enough, because runs arrive in reading order. A map keyed on properties would cost a hash of the name per run, and that would eat most of the gain. Keying on a shared QVDocx_RPr pointer is tempting, since the PDF side now hands out shared looks. But the run here only exposes rProperty() by reference, so field comparison is the dependable key. Thread-local storage avoids any locking if pages are written in parallel.

There are two edge cases. First, the memo has to be marked invalid while it is being refilled, so that an exception partway through can't leave a style paired with stale keys. Second, the returned reference must be consumed before the next call. writeCSSCSSSpanBegain probably does not keep it, but that still needs a look. The memo compares exactly the fields the style reads, and any field added to the record later must also be added to matches().

A test should write runs whose properties differ in each field one at a time: size, font name, kind, b, i, u and each colour channel. It should check that every span's markup matches what a freshly built style gives, including when a run switches back to an earlier look.